The evaporation dialog always opens its water additions ("pan-water") database from the application's own folder. It should use the folder it is given by whoever opens it. That way, several program folders or test setups can each keep their own water additions instead of all sharing one.

Today CEvapDlg calls AppFolder() in three places: when OnInitDialog first opens m_db, and again when AddWater or OnDelete have to reopen it. So the dialog is tied to the process-wide application directory. Nothing outside the dialog can send it somewhere else. CDlgDayWaveSel has the same problem through OpenWaterAdditions(AppFolder(), …). The fix is for the dialog to take a ProgramFolder in its constructor and keep it as a const member, m_folder. All three opens then use m_folder, and the AppDir include goes away.

I keep a copy rather than a reference so the dialog doesn't depend on the caller's lifetime. A global setter would only move the hidden state somewhere else. Every opener of CEvapDlg has to be updated to pass a folder. Related dialogs probably get the same treatment so the folder flows down from the frame: CDlgSpecial, CDlgDayWave, CDlgDayWaveSel, the DB settings and alarm dialogs. A test should open the dialog on a temporary folder, add a water entry, and check that it lands in that folder's pan-water store and not under the application directory.